The cell list control has no way to edit a cell in place, and its check boxes always act independently. Screens that let the user fix a value straight in the list, or pick one entry from a list of checkable rows, cannot be built on it. I want opt-in in-place editing: click once to select a row, click again to edit the clicked cell. Tab, Enter, Escape, Up and Down should end or move the edit, and only real text changes should be reported. I also want a mode where at most one row stays checked.

Today the control is a QTableWidget subclass that keeps its own per-row data in m_rowData. It overrides keyPressEvent and mouseReleaseEvent and reports check box clicks through rowCheckChanged. Cell text only changes through calls such as SetCellText. SetRowState and SetRowsState set or clear m_bChecked and call ApplyCheck for each row on its own, so nothing stops several rows from being checked. Nothing in the class opens an editor on a cell, and nothing describes how a click on a check box should behave beyond the normal toggle.

I could switch on QTableWidget's built-in edit triggers, but the control's model is the row data and its own setters. The behaviour I want does not match the stock triggers. A first click should only select. Tab should write and move to the next column. Down should write and open the row below. Escape should discard. Only a changed text should count as an edit. So I plan to own a single QLineEdit, watch its keys through an eventFilter, and decide about a second click in a mousePressEvent override. Editing stays off until SetEditable(true) is called, and BeginCellEdit refuses until then. When an edit opens, the row should be selected and focused, so callers that read GetItemState see the edited row as current. EndCellEdit(keepText) writes only a changed text and reports whether it wrote. The cellEdited signal fires only in that case.

The other public mutators must not leave a stale editor over a cell that has moved or gone. InsertRow, SetCellText, InsertColumn, DeleteColumn and SortByColumn close the edit and keep the typed text first. SetColumnSpec and DeleteRows throw it away, because the whole table is rebuilt. DeleteRow keeps the text unless the row being deleted is the one under edit. SetCellText closing the edit before writing also covers a program write that races with an open editor.

For the check boxes I add a mode value: 0 means the control does nothing of its own on a click, 1 is the current behaviour, 2 allows at most one checked row, and 3 blocks changes by clicking. The click handling in mouseReleaseEvent probably needs to honour 0 and 3 as well. In mode 2, checking a row through SetRowState clears the check on every later row. SetRowsState first applies the flags to all matching rows, then keeps the first checked row and unchecks the rest. Checking all rows therefore leaves row 0 as the only one checked. Mode 1 must still allow every row to be checked.

The tests need a shown window, because the editor and mouse clicks depend on real geometry. The editing test pins down several points:
- BeginCellEdit fails before editing is enabled.
- The edited row becomes selected and focused.
- Tab writes the text and keeps an edit open on the next column.
- Escape leaves that cell's original text and closes the edit.
- Down writes and moves to the row below, while Enter with unchanged text writes nothing.
- The recorded cellEdited pairs are exactly the two real changes.
- Clicking the same cell twice leaves the first click without an edit and opens one on the second.
- A SetCellText call closes the open edit.

The check mode test covers three cases. Checking row 0 after row 2 leaves one checked row, and the Qt item shows Qt::Checked. Mode 1 with all rows checked counts three. Mode 2 with all rows checked leaves row 0 as the only checked row.